When a user clicks in an extension's window, the updated picture usually reaches the screen one frame late. The worker finishes the job within milliseconds, but its result only arrives through the main loop, after GTK has already drawn the frame the click caused. For actions the user just took, a quick result should be applied before control returns. Results must still run on the main thread, once each and in job order.</result>

Right now `submit` queues a job and returns. `run` pops jobs one at a time, runs them against `host_`, pushes any non-empty completion onto `completions_` and calls `dispatcher_.emit()`. `deliver` then runs the completions on the main loop. Nothing lets the caller learn when its particular job is done. Jobs with no completion are skipped, so counting completions would not track jobs. So I'll keep a `submittedCount_` and a `finishedCount_` under `lock_`. The worker bumps `finishedCount_` for every job, even ones that return nothing, and signals a new `finished_` condition variable. A waiting caller records its ticket number and waits, up to a bounded patience, for `finishedCount_` to reach it, or for `stopping_`. If it succeeds, it calls `deliver()` itself. Jobs finish in order, so every earlier completion is already queued, and `deliver` runs them first, which keeps the order. I'm choosing a bounded wait over blocking until done so a slow extension can't freeze the UI. When the wait times out, the completion simply arrives through the dispatcher later.

Edge cases I need to handle: the dispatcher's later `deliver` must find the queue empty and must not run anything twice. A click queued behind a job that is still running has to time out and leave both results for the main loop, in order. Shutdown must release any waiter. Tests should pin down four things: a fast job completes before the call returns, a gated job is left to the main loop, order is kept behind both slow and quick jobs, and completions run on the main thread. The header also needs the new member and includes.